The Studio page has no way to start a new project. Creating one means leaving for the instances page. Studio should offer a "+ Новый проект" action that opens the same creation dialog and saves the dialog's options too. Only Creator Mode may create projects, and the new project should end up selected.

Today InstancePage::create_instance runs the CreateInstanceDialog and then does the work inline. It reads dialog.values(), calls service_.create with the name, version, loader, loader version and install path, applies the dialog's options to the result, saves it, and refreshes to the new id. StudioPage needs exactly this sequence. I would rather not copy five lines that must stay in step, for example so the memory and resolution options are never dropped. So I'm moving the sequence into a shared helper, create_from_dialog, in a new new_instance header. It takes the service and the dialog and returns the saved UserInstance. InstancePage then shrinks to one call inside its existing try/catch, so errors still go to fail().

StudioPage::new_project checks require_creator before creating anything. StudioPage::refresh also gains a select_id parameter so the new row becomes current, and it falls back to row 0 when nothing matches. Tests should cover several cases. Cancelling the dialog creates nothing. An accepted dialog selects the new project and saves its options. With Creator Mode off, the creator-mode message appears and nothing is created.